The tests for messages shown from inside a control's own event need tidying. Their opening comment does not say where the other such cases, the ledger's cell editor and the main window's close question, are tested. The Tab-leaving test carries a second focus check that adds nothing but a dependence on which window is active. Several lines in this and nearby test and source files run past the project's line width. The suite should stay as strict, but read more simply.

The file opens with a comment on what every test here pins down: the message comes once, the control goes on, and the focus goes where the user sent it. It does not say that the ledger's cell editor is tested the same way in ledgerwindow_test.cpp, or the main window's close question in mainwindow_test.cpp, so I add that sentence to keep people from looking for those cases here. In AFieldLeftByTabTellsOnceAndTheFocusGoesOn, each case already checks that c.window->focusWidget() equals the widget that AfterTab finds. The next check, that next->hasFocus() or the window is not the active one, probably adds nothing. If the window is active, its focus widget has the focus anyway, and if it is not active, the check passes whatever happens. It only ties the test to window activation, which it does not control, so I drop it and keep the focusWidget comparison as the one that counts. The test's comment gets shorter to match what is left: one message, the focus where Tab sent it.

The rest is layout. The while condition in AfterTab runs past the line width, so I break it after the first condition. I also wrap the first paragraph of the header comment more evenly. The same width problem comes up in other files: the lambda in the Swedish file-dialog test, the invokeMethod call in the cell editor's event, and the table of line breaks in the start-list import test, one entry per line. None of these change behaviour.